Some test names in the FetchLatest suite, such as StatusesAndReplies and AddressFromTheEnvironment, are bare noun phrases. Unlike their neighbours, they do not say what behaviour they check. Rename them so each reads as a statement of what the fetch does, matching the sentence-style names used across the test suites.

The first FetchLatest test already has a name that reads as a sentence, ReadsTheLatestReleaseFromTheHostAndSendsItsHeaders. The two below it do not. StatusesAndReplies walks a table of cases and checks how each failing status or reply is described. AddressFromTheEnvironment scripts a ReleaseHost and checks that the address comes from the environment. From the name, the "on every call" part only shows if you read the body. Neither name says what is expected, so a failure in the test output tells little. The same tidying is going on in other suites: lowerCamel names become UpperCamel, and noun phrases become claims.

I only rename. The bodies, cases and assertions stay as they are. The new names have to be true of what the tests already check. NamesEachFailingStatusOrReplyInASentence and TakesTheAddressFromTheEnvironmentOnEveryCall should match what the bodies assert, and I'll confirm that against the case table. Nothing else refers to these names except perhaps test filters in scripts or CI, which still need a look.